The colour picker window decides what counts as a pick in three separate ways. Palette cells pick on their own click signal, the colour strip picks on a left release inside itself, and the bare window surface picks on a left release that lands on no child. Once mouse input arrives the way the window system really delivers it, with a grab on the pressed control and events passed up to parents, these rules disagree. A press on one place and a release on another can pick, or fail to pick, inconsistently. A pick should happen only when the left button is both pressed and released over the same cell, the strip, or the bare surface.

Today `Form4::load` connects `Label::clicked` on every palette cell, including cell 0, to `pick` with that cell's back colour. The strip `m_picture1` goes through `stripEvent`. On a press it stores the twips position in `xc`/`yc`. On a left release inside its own rect it samples the grabbed image of the strip at that stored point. The client surface goes through `windowEvent`. It swallows a press or release when `client()->childAt` finds a child, so that a cell's event passed up is left to the cell. Otherwise it picks `pickerBackground` on a left release within the client rect. Each path judges only the widget that receives the event, and with a mouse grab that is the pressed widget, not the one under the pointer.

That is the root of the inconsistency. If the pointer is dragged from the surface onto a cell, the release goes to the surface, and the childAt test then silently drops it. If it is dragged from a cell to elsewhere, the outcome rests on whatever `Label::clicked` does, which I should still check. Whether a cell reacts to other buttons is also unclear. The rule I want is one rule for the whole window. I note which pick target lies under the pointer at the left press, look again at the left release, and pick only if both are the same target.

I will make one decision point in `eventFilter` and drop the per-cell connections and `windowEvent`. To find the target, I ask `QApplication::widgetAt` with the global position and accept only the strip, `client()`, or one of the loaded `m_labelx` cells, and only when that widget's top-level window is this form. That reflects what is really under the pointer rather than who holds the grab. I keep the target of the press in a member, `m_pressTarget`, and clear it on release. `pickAtRelease` then does what the old paths did: the background for the surface, the strip sample at `xc`/`yc`, or the cell's `backColour()`.

Every mouse press and release that reaches the filter from a widget in this window is consumed by returning true. That means the first delivery decides, and nothing passed up to a parent is counted twice. It also means the filter has to be installed on the cells as well as on the strip and client, which I need to confirm in the `FormWindow` setup. `m_labelx.indexes()` also needs checking as a real member of the control array.

Several edge cases come from the new rule. A non-left button is swallowed and never picks. A press over something that is not a pick target stores null, and the release refuses a null target. `stripEvent` still records `xc`/`yc` on every strip press but no longer consumes the event itself. Painting of the writing on `client()` keeps happening on Paint and then falls through to the base filter, as it did before. Because `pick` unloads the form, clearing `m_pressTarget` before calling it avoids leaving a stale pointer. The header needs the two new members and the new field, and `windowEvent` goes away.

Tests should drive the window through `QTest` on its `QWindow`, as the reworked viewer and Form2 tests now do, rather than sending events straight to widgets. They should pin down these cases:
- A click on a cell picks its colour.
- A click on the strip picks its background at the press point.
- A click on the bare surface picks `pickerBackground`.
- A press on one cell with the release on another picks nothing.
- A drag from the surface onto a cell picks nothing.
- A drag off the strip picks nothing.
- A right click anywhere picks nothing.